Extracting an archive with many folders is slower than it should be. Each folder block gets its own pool: worker threads start, write that folder's files, and are joined before the next folder can begin, so cores sit idle between folders. A folder with only a few entries is always written on the calling thread, even when one of its entries is very large. I want the workers to stay busy across folder boundaries, and large entries to be written in parallel. A failure must still stop that folder and those after it, a cancel must stop everything, and no partial file may ever appear.

Today `ExtractPool` is built for a single block. Its constructor takes the part descriptor, staging folder, staging host path, a worker count from `WorkersFor`, and the callbacks. It starts the threads at once, or sets up `m_inline` buffers when it has none. `Finish` waits, sets `m_closing`, joins the threads and reports progress. Stop, failure, the written list and the no-room state are all pool-wide. So every folder given workers pays for starting and joining threads. The tail of one folder cannot overlap with the start of the next. `WorkersFor` looks only at the entry count and the cores, so fewer than `kMinEntriesForWorkers` entries means the calling thread inflates everything, however big it is.

I will make the pool long-lived and give it a list of blocks. `Begin` takes a per-block source: part fd, staging, staging host, entry count, progress, cancel and pause. It returns the block's number. `Add` always goes to the latest block, and each queued item carries a pointer to its block. Stop, failed, noRoom, the written indices, the pause/cancel flags and the next index become per-block. Each `Queued` holds a pointer into `m_blocks`, so that container must keep element addresses stable when it grows; I need to check the header declares it as a deque or similar, not a vector. The workers start lazily, the first time an entry is not kept on the caller. That way a run made only of tiny folders never spawns threads. The workers live until the destructor, which stops everything, waits, forgets the blocks and joins.

The alternative the old code points to is keeping one pool per block and starting the next one early. That would still multiply threads and callbacks, and the ordering of failures across pools would get awkward. One queue shared across blocks keeps the single-producer model: the calling thread queues in order and reports progress while it waits.

The caller-or-worker decision moves into `OnCaller`. A block under `kMinEntriesForWorkers` entries stays on the caller only if the entry's stream is also under `kMinStreamForWorkers` (1 MiB). Anything bigger goes to the workers, or runs inline when no thread could be created. `Produced` must then report progress based on where the entry actually ran, so it takes an `onCaller` flag instead of testing `m_inline`.

Failure semantics need care. A failing entry marks its block failed and calls `StopFrom(block.number)`. That stops this block and every later one, and removes their queued items, while earlier blocks finish. `StopAll` stops from 0; a cancel is seen through each block's own flags. `Stop` stops the latest block onward. `Begin` marks a new block stopped if any earlier block has already failed, because a sequential run would never have started it. The progress callback is the latest block's, which the header documents. `Forget` closes per-block descriptors and clears the list, and numbering restarts after it. I also open the staging host folder once per block with `O_PATH | O_DIRECTORY`, so `PendingFile::CreateInHost` can create its unnamed file with `openat` rather than resolving the path for every file.

Elsewhere, Zipage needs to queue folders and finish them later, and call `StopAll`/`Wait`/`Forget` when it closes. It should also probably wait before reusing a staging folder that an earlier block is still writing into. `PendingFile` takes the staging descriptor. Tests should cover several sequential folders sharing one pool with correct per-block `Written` lists, and a failure in a middle block that leaves earlier blocks complete and later ones unstarted. A cancel should leave no partial files. A small block containing one large entry should still be written correctly. The pool should also be reusable after `Forget`.